The window-creation parameter is called `spec` in the shared declaration and in each platform implementation: the SDL one, the headless one and the Win32 one. The caller in `openWindow` uses the same name for its local. `spec` is vague. The struct already says what it is, so the variable should name it too. I want it called `windowSpec` everywhere, consistently, with no change in behaviour.

In the SDL implementation, `createWindow` takes `const WindowSpec& spec`. It reads className, style, title, x, y, width and height from it. It rejects the call when the class is unknown, a window already exists, or video isn't ready. A Popup style selects fullscreen when the mode has changed and borderless otherwise. Other windows are resizable. Nothing is wrong functionally; the short name just reads poorly next to the other identifiers. This is a pure rename, so every use inside the SDL function switches to `windowSpec`. The header declaration, the headless and Win32 implementations, and the local built in `openWindow` change the same way. That way a reader sees one name from the call site down to each backend.

Renaming a parameter can't change overload resolution or linkage, so callers compile as before. I have to catch every reference in the function body. I also need to check that no local called `windowSpec` already exists there, since that would shadow the parameter. The SDL_CreateWindow call ends up on longer lines, but it keeps the same argument order. No new test is needed. The existing headless tests, which record title, class, style, size and the fullscreen flag, should keep passing unchanged. That confirms nothing moved.